When the channel catalogue cannot be fetched at start-up, the user is always told the catalogue service "could not be reached", even when the service did answer and the real trouble was a cut-off reply, an HTTP error or SOAP fault, a reply that cannot be used, or a problem on this computer such as libcurl failing to start or the reply failing to be saved. That sends people chasing network problems that do not exist. Each failure of the SOAP call should carry what kind of failure it was, so the start-up message can name the right cause.

Today SoapTransport::Post throws a plain UpdateError carrying only a message. The text itself is specific ("cannot reach", "was cut off", "answered HTTP"), but nothing a caller can switch on says which sort of failure happened. The start-up message that wraps the failure reason says the catalogue service could not be reached, and it has no way to tell a dead network from a service that answered badly. So the fix is to give UpdateError a kind, set wherever it is thrown, and let the message choose its wording from that kind.

Parsing the message text to guess the kind would be fragile: the wording of these errors changes and is meant for people. An enum passed to the constructor, with the inherited string constructor dropped, makes every throw site state its kind explicitly. The compiler then finds every site I miss, in this file and in the update code that parses the reply and saves temp.xml, which also throws UpdateError.

In Post I classify by where the failure happened. A failed easy_init, and a libcurl that will not accept CURLOPT_PROTOCOLS_STR (older than 7.85), are Local: the trouble is on this computer, not with the service. An unusable endpoint (CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT), failure to resolve or connect, and TLS setup or verification errors are Unreachable. A bad address is a failure to reach the service, even if its cause is a setting on this machine. The default branch also goes to Unreachable. It is the conservative choice for codes I have not listed, and it keeps the old wording for them.

CURLE_OPERATION_TIMEDOUT needs care. It already splits on connectTime: when no connection was made, it is Unreachable, but a stall after connecting means the service answered and then stopped, so that is Incomplete. CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_RECV_ERROR are Incomplete too. After the transfer, any non-2xx status, with or without a SOAP fault, and an empty 2xx body are Unusable, since a whole answer came back that cannot be used.

The message texts stay as they are. Only the second constructor argument is new, though the concatenations get re-wrapped by the formatter. Elsewhere, CXMLUpdate::Run has to record the kind. For exceptions that are not UpdateError, such as file errors, Local is the sensible fallback. It also resets the kind to None at the start of each run. The start-up dialog maps the kinds to sentences, and None and Unreachable keep the "could not be reached" wording. ParseReply marks a reply that is not XML as Incomplete when the parser stopped at the end of the input, and as Unusable otherwise.

Tests should pin the kind for each branch: a refused connection or unresolvable host gives Unreachable; a server that accepts the connection and then sends nothing before the stall timeout gives Incomplete, not Unreachable; an HTTP 500 with a SOAP fault body gives Unusable; an empty 200 gives Unusable; and a malformed endpoint URL gives Unreachable. It is also worth checking that Run resets the kind between runs, so a failed run followed by a successful one leaves the kind at None.